Every benchmark program that builds widgets repeats the same main: pick the offscreen platform unless one is already set, create a Qt application, then run the framework's benchmarks. I want one shared start-up for these programs so they stay consistent and cannot drift apart.

Today this main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication and hands off to RunFrameworkBenchmarks. Other widget benchmarks copy the same lines, and some also inline CoInitialize, the CAFCore init and cleanup, and their own steps between the run and the cleanup. I'll put the headless-application part in a small header that wraps the framework main. Its optional hook runs before cleanup and is passed straight through, which covers the programs that reset globals or print an extra ratio. I'm keeping it separate from FrameworkBenchMain.h rather than folding QApplication into it. Benchmarks that build no widgets probably should not need a Qt application at all.

This file needs no hook, so main becomes a single call. Two points still need care. An existing QT_QPA_PLATFORM must still win over offscreen. The application has to stay alive for the whole run, which it does as a local inside the wrapper. A check should pin down that the program still runs headless and that its 50 and 5,000 manufacturer cases and ratio still report as before.